The launcher's names are inconsistent. Some use an all-caps "VM" or "JVM" (VMGeneration, MicrosoftVMLauncher, JVMSearchManager), while others use "Vm" (VmCandidate). The child-process entry point is called runProc, which says little about what it does. The names should follow one convention and describe their behaviour, so the code reads consistently.

The process-launch header declares runProc. It starts the application as a child of one of the candidate's tools and learns the version when it is unset. The header also uses VMGeneration in ToolOrder and in runExe, while the neighbouring VmCandidate is already camel-cased. I am renaming runProc to runAsChild, because "as a child" is the behaviour its comment describes and "Proc" is vague. I am also switching the generation type to VmGeneration. I am not adding forwarding aliases for the old names. Everything is internal, so a clean rename is simpler than keeping two spellings.

The rename touches more than this header. The definitions and the enum itself need updating. So do MicrosoftVMLauncher's own runProc, which becomes MicrosoftVmLauncher::runAsChild, and platform::microsoftVMSupported. The search manager and its header need a rename and a file move to vm_search_manager, and the test helpers that wrap these calls need updating too. I still need to grep for stragglers, including include paths. Behaviour must not change, so the existing launch tests that call through these wrappers should pass unchanged. A clean build is the main check.